When a figure is dragged or drawn, the snap search marks that figure's cached shapes and crossings as out of search, and they stay marked until the next rebuild. A later search that excludes nothing should find those crossings again. The dragged figure must still never snap to itself.

Today the excluded figure is taken out of the search by marking the caches. FindSnapPoint sets outOfSearch on its shape records and zeroes the priority of crossings that involve it. Those marks outlive the call, so the next search loses those points until RebuildPointCaches runs. In StoreEverything, the inSearch lambda still tests r.outOfSearch, and the Intersections().FindBest call there is made without the extra argument that FindSnapPoint now passes to m_derivedPoints.FindBest.

I'm moving to per-call exclusion with no side effects. The figure test is already in inSearch, so I drop the outOfSearch check there. I also pass the extra true flag to Intersections().FindBest, matching FindSnapPoint. My reading is that this flag makes FindBest also skip crossings whose figure1 or figure2 is the excluded figure. Its exact meaning in FindBest still needs a look.

The test should check two things. After an excluding search, every crossing keeps a positive priority and its primitives. A following search with no exclusion takes the intersection again without a rebuild.